Two copies of the scroll-line colour text and of the comma-joined name list have drifted apart. The group file writer puts a space between a gradient's two colours, while the check report puts " to ". Identical `joined` helpers also sit in three places. One source for each is wanted, so that a fix to either lands everywhere and the two outputs cannot drift further.

Today the group text writer has its own `colour_words`, `scroll_colour_words` and `joined` in an anonymous namespace. The check tool keeps near-identical copies, and its scroll version joins the two colours with " to " where the writer uses " ". The group request tool has a third `joined`. The rule is the same in every copy: a gradient whose `from` is black (`base::Rgb888{}`) reads as one colour, written from `to` alone. The two callers differ only in the separator. So I make the writer's version public as `assets::scroll_colour_text`, with a `between` parameter defaulting to " " so the file format keeps its output. The check report passes " to ". A second function per wording would just bring back the duplication.

`joined` is not about assets, so it moves to the CLI's message text helpers next to `shell_quoted`. All three users include that header and drop their copies. `colour_words` stays private in the group text file and now sits above the exported function. Tests should pin down a black `from` giving only `#rrggbb` of `to`, two colours joined by the default space, and " to " in the check report's layout line.